When the language is switched, the trend page changes its captions later than the rest of the window, because it only reacts to its own LanguageChange event. It should change captions in the same step as every other caption in the window, so no mixed-language frame shows.

Right now TrendPage calls retranslate() in its constructor. After that it refreshes only from changeEvent when a LanguageChange event arrives. Qt delivers that event to the widget later than the window's central caption pass. The rest of the window already registers its captions through widgets::BindCaption, and installing or removing a translator runs widgets::RetranslateCaptions. So I bind the page under the key "trend" with a lambda that calls retranslate(). Binding probably applies the captions once right away, which takes the place of the constructor call, but I still need to check that in captions.h. Then I drop changeEvent and its declaration from the header.

The existing test sends a LanguageChange event by hand. That would now test nothing, so it should call widgets::RetranslateCaptions() directly. It still sets button texts and the chart title to "stale", then expects the translated captions and "电流【mA】" to come back. The input-method tests separately gain CB_TrendFollow, which is probably now visible to them.